Today the unpacker only works on packets that hold atlases, and it always extracts every file of each such packet. Users want two more things. First, a way to extract every packet of a package, including those with no atlases. Second, a way to limit the run to chosen files by pattern (`--only PATTERN`), so only matching files are extracted and decoded. The atlas planning has to respect both. The output budget, the repeat detection and the atlas list should reflect only what is actually worked on. A packet with nothing selected should not appear in the run at all.

The planner now takes a bare byte budget. It calls `planVisit` only for subgroups whose `atlasCount` is non-zero. For each visit it computes the same-file key of every file in the packet through `keysOf`. It charges the sizes of all the packet's files against the budget and marks every key as last written by this packet. It counts files per key in `filesAtKey`, and it plans an atlas for every file of the atlas type. `unchangedSinceLastVisit` likewise demands that every key's last writer is still this packet. Nothing here can express "also visit packets without atlases" or "only these files", and both are needed for the new options.

I will replace the budget parameter with a `PlanChoices` struct carrying the budget, an `extractAll` flag and a nullable `FileSelection` pointer, where null means every file. The parameter list stays manageable, and the caller builds the struct from its settings. The filtering has to live in the planner rather than in the stage that runs the plan. The planner decides the extract charge, the over-budget point and whether a visit merely repeats an earlier one. All three depend on which files are written. If the stage filtered later, the budget cutoff and repeat decisions would be computed against files that never get written.

Per packet I will cache a `PacketFiles` record in place of the plain key vector. It holds the keys, a per-file selected flag and the selected count. `unchangedSinceLastVisit` then checks only selected keys, since unselected files are never written and cannot go stale. `planVisit` walks the file list twice. For selected files it adds the size to the charge (zero if the visit repeats), counts the key in `filesAtKey` and, when not repeating, records this packet as last writer. The budget is charged afterwards, and only for a non-repeating visit. Atlases are planned only for selected atlas-type files, and only when the subgroup really holds atlases. That way an `extractAll` visit of an atlas-free packet never tries to decode anything. The visit records `holdsAtlases`, which the stage needs for its console line.

Edge cases need care. With a selection that does not select everything and a packet that has zero selected files, the visit is dropped entirely, so there is no line and no charge. If the selection is null or selects everything, an empty packet still gets a visit, as before. `selectedFiles` is filled through `selectPacketFiles` only when the selected count differs from the file count. When the selection is null, every file counts as selected, so the pointer is never dereferenced on that path. `filesAtKey` now counts only selected files. Presumably the atlas code uses it to tell whether an atlas shares its key with another written file, and unselected files must not trigger that.

Other parts have to follow. The header needs `PlanChoices`, plus `holdsAtlases` and `selectedFiles` on `PlannedVisit`. The atlas stage must pass the choices and print a plain unpack line for atlas-free packets. When a partial list exists, the stage should write only the selected files through `writePacketFiles`. The command line needs `--all` and `--only`. Any other callers of `planAtlasStage` probably still need updating to the new signature.

Tests should pin down the following:
- With `extractAll`, atlas-free subgroups get visits with `holdsAtlases` false and no atlases.
- A selection that matches nothing in a packet produces no visit.
- A partial selection yields `selectedFiles` in list order.
- The extract charge sums only selected sizes, and the budget cutoff moves accordingly.
- An unselected atlas file is not planned.
- A packet visited twice counts as a repeat when only its unselected files were overwritten in between.
- With no selection, the plan matches the old behaviour.